Pasting a text that gives only a few of a slot's values, such as "3.echoDelay=33" and "3.key=#+4", resets every other value on the tab to a fresh record's defaults. Only the named values should change. The rest of the slot should stay as it was, and the paste should still undo as one step.

Today replaceSlot walks every parameter the target slot shows. It sets limits first and the values under them second, and copies each value that fromSlot has. For a text paste the source record starts as defaultRecord() with the assignments applied on top, so each unnamed parameter carries a default, and that default overwrites the user's value. The fix belongs where the values are chosen. I add an optional span of ParameterIds to replaceSlot. When the span is empty everything is copied as now, so our own MIME form, which carries the whole slot, keeps its behaviour. When it is not empty, only the listed parameters are set. The ids come from the text's assignments, recorded once each, and pass through SlotTransfer and PasteSlot.

The limits-first order and the compound step stay as they are. A limit that is not named stays unchanged, and setValue probably still holds a named value to it. A test should paste a partial text onto a distinct record, check that only those bytes change, and check that one undo restores the original. While I'm here, a menu paste that is refused during a Device command should say why, and a drop then should be refused at once.